When one gradient is mixed again and again with the same colours, as with stacked white highlights, the reader writes a fresh gradient definition each time. This wastes the module's limited gradient room and can make later gradients fail to fit. Identical composited gradients should share a single definition.

Right now CompositeGradient and the gradient branch of EmitOver each build a GradientDef with composited stops. Each then takes a new tag from ++gradientCount, writes it with WriteGradientDef and records it in gradientDefs. EmitOver checks GradientRoom first. The path from CompositeGradient goes straight to writing, with no room check in the lines I am touching. Mixtures that come out the same still each cost a definition. I want one place that both paths call. It builds a key from exactly what the written records carry: the placement type, the start and end coordinates, and each stop's offset and colour. If the key matches a definition already written, the place reuses that tag and name. Otherwise it checks for room, then writes and remembers the new one. Keying on the output rather than on the source gradient plus alpha plus backdrop catches mixtures that differ in their inputs but give equal results.

The tricky part is rollback. EmitFlattened and FlattenAsVectors truncate defs and reset gradientsWritten when they fail. Once that happens, any remembered composite written after the mark points at a definition that no longer exists. So each entry records gradientsWritten at the time it was written, and a single reset routine drops the entries written after the mark.

Tests should show two things. First, two identical highlights produce one definition. Second, after a flatten that is abandoned, the same mixture is written again rather than pointing at the dropped name.